Saving the port settings pops up message boxes from inside the settings code. Because of that, the settings file depends on the dialog layer, and the fuzz harness has to fake the message box to see what went wrong. The save outcome should be checkable without any UI, while users still get told when a save fails.

Today PortSettings::Save calls MessageBox in three places. It shows MSG_SAVE_CONFIG_ERROR when OpenRegularFileForWriting returns null. It shows MSG_SAVE_DATA_ERROR when archive.Close fails while transferOk is still set, and again when fclose fails after a good write. Serialize also shows MSG_SAVE_DATA_ERROR itself when WriteInt32 fails. That is why Save checks transferOk, so it does not report the same failure twice. I want the core save to report its outcome instead of showing it. I'll return a value that distinguishes a config-open failure from a data failure, so the caller can still pick the right message. Serialize then only clears transferOk and returns. The written flag becomes Close() && transferOk, and a failed fclose after a good write turns into a data error.

Save stays as the entry point that callers already use. It wraps the new result in a message box, and I'll move it to its own source file so that only that file pulls in prompts and product headers. The fuzz harness then calls the non-UI path and drops its MessageBox stub. Its invariant should stay the same: either the file holds exactly the four bytes and no failure is reported, or the file is unchanged and a failure is reported. Load must still show nothing. I'll keep the remaining MessageBox callers in mind; other code probably still needs a look.